The Help and Guide links are read from the servers config file by a small parser of their own, separate from the one the updater uses for the same file. The two can disagree on comments, whitespace, long lines or odd entries, so a file the updater accepts may show different links, or none. The links should be read exactly as the updater reads the file. Only plain http(s) addresses should be handed to the browser. A missing or unreadable file should still give no links, and one bad line should not hide valid help or guide entries elsewhere.

Today `parse_help_links` does its own line-by-line scan. It splits on newlines, skips any line longer than `kMaxAddressBytes + 64`, cuts at `#`, splits at the first `=`, trims spaces, tabs and CR, and keeps `help` and `guide` values only when `plain_web_address` accepts them. `load_help_links` reads at most `kMaxFileBytes` into a string and passes it in. This is a second reading of the file the updater already parses, and every rule here is one more way the two can drift apart.

I want to make the updater's parser the single source of truth. Both entry points will fill a `ServersConfig` through `parse_servers_cfg` or `load_servers_cfg`. A small local helper, `links_of`, will then copy `help` and `guide` into the slots, but only when `plain_web_address` accepts them. That filter has to stay here: the updater has no reason to care whether a value is something a browser can take, and only such values should reach xdg-open. I drop the local trim, the per-line length cap, the byte cap and the stream includes, since reading and tokenising are no longer this file's job. The header comment must stop promising that lines longer than a page are skipped, because that rule no longer lives here.

The part I have to check is failure. I ignore the parser's reason on purpose, because a line the updater rejects should not wipe out links on other lines. That only holds if the updater's parser keeps filling `help` and `guide` when it reports an error, and still leaves the config empty when the file is missing. I need to confirm both in its code, and also whatever size limits it applies. Tests should pin down these cases: help and guide both set; a non-http or overlong value left empty; a malformed unrelated line that leaves the valid links intact; and a missing path that yields empty links.